Message boxes are currently built on QMessageBox. That gives us no say over how the text is laid out, so we cannot make sure a multi-line message shows exactly its own lines, unwrapped. The UI tests also cannot check how many lines a message takes on screen. We want message boxes shown the same way every time, and we want the test driver to read the on-screen line count so tests can pin it down, for example to 3 lines for the sign-in failure notice.

Right now the test driver header forward-declares QMessageBox, and MessageDriver holds a QMessageBox*. It reads text() and buttons() from it and compares the icon against QMessageBox::Warning. QMessageBox decides the wrapping and layout on its own, and it has no way to say how many visual lines the text takes. Since message_box is moving to its own MessageDialog, with a plain-text, non-wrapping QLabel and QPushButtons, the driver has to point at MessageDialog instead. It gets declared inside platform::ui, because that is where the class now lives.

I will add shownLines(). It measures the label's contentsRect height and divides by the font's lineSpacing, rounding to the nearest whole line. That counts what is actually drawn, wrapped lines included, instead of counting "\n" in the text. The icon check becomes a compare against MessageIcon::Exclamation, and the comment should stop calling it a warning icon. In Robot::poll, the qobject_cast calls become dynamic_cast calls on MessageDialog, and giving up calls reject(). The tests should expect 3 lines for both three-line messages.